The EcoTrace client writes the raw request body, the answer body and the error messages into its log and into the errors it raises. These can carry the account password, its encoded forms or the auth token. Those values must never show up in the log or in a raised message. Also, a failure after which the transfer must not be retried still needs a log entry, and its error must be raised to the caller.

Today GravaLogEcotrace copies `enviado`, `avaliacao->jsonRetorno` and `avaliacao->mensagem` straight into the registro. In ComTentativas, `ultimoErro` is taken verbatim from `recusa.what()` or `erro.what()`. A transport error message or an answer that echoes back the credentials or the token therefore lands in the log and in the error the caller gets. The client now keeps an `FSegredos` mask that learns the password, its base64 form, the basic credentials and each token it receives. The plan is to run every text bound for the log or for `ultimoErro` through `FSegredos.apply`. `jsonRetorno` is optional, so I mask it only when it holds a value. Masking at this one point is better than cleaning each call site, because every path to the log passes through here.

The other part is the new EcoTraceSemNovaTentativa, raised when the request went out unanswered or the deadline passed. It derives from EcoTraceError and so would fall into the generic `std::exception` branch, which logs and then keeps looping. It needs its own catch ahead of that branch. That catch masks the text, writes the log entry with `enviadoNaFalha()`, and rethrows a new EcoTraceSemNovaTentativa built from the masked text, so the caller never sees the raw message. Tests should check that a password or token in a sent body, a returned body or an error message comes out masked in the log, and that a no-retry failure is logged and stops the attempts.